System controls and the tray icon's owner form are subclassed by swapping the window procedure. Each has its own restore logic, and each can only restore when it is still the last subclass in the chain. If something subclasses after us, our procedure stays stuck in the chain. We want one reliable subclassing mechanism that both share, so unhooking always returns the window to its own procedure chain.

Today TWinControl saves the old procedure in previousProc_ through SetWindowLongPtrW and routes messages through WindowProcEntry. DetachHandle only restores previousProc_ if GWLP_WNDPROC still equals WindowProcEntry. The tray icon code has a parallel setup: a FormHooks map, OwnerFormProc, and Hook/UnhookOwnerForm. That map record has to outlive the unhook, because a later subclasser may still chain into us. Both are the same fragile chain-swapping. I'm moving both onto a shared TWindowSubclass that takes a callback and offers Install, Remove, CallPrevious and Installed. TWinControl holds it as subclass_, and the tray icon holds its own formSubclass_.

To let the subclass callback and FrameworkWindowProc share the try/catch, I'm pulling it into a private Dispatch. On WM_NCDESTROY the callback must call the previous procedure if the message is unhandled, then DetachHandle, which removes the subclass. DefaultHandler should call CallPrevious when the subclass is installed. Tests should cover a second subclass installed after ours being removed in either order, and destruction that leaves no dangling callback.